Reading a large update file is wasteful today. The record list joins all its lines into one string, and the XML document then makes a complete UTF-8 copy of that string before parsing, so several full copies of the file sit in memory at once. Documents whose UTF-8 form is longer than an int can hold are refused outright with "Document too large". I want the document to read a text supplied in consecutive pieces, such as a list's lines and their line breaks, without building those whole copies. Parse errors should still quote the offending source line.

Right now `TXmlDocument::LoadXml(const QString&)` calls `text.toUtf8()`. It refuses anything over `INT_MAX` bytes and passes the byte array to `xmlCtxtReadMemory` with `XML_PARSE_IGNORE_ENC`. When an error occurs, `sourceLine` scans the same string to find the failing line. `TSerializeList::DeSerialize` supplies that string from `ToWide(in->Text())`. So a big file exists as its list of lines, then as the joined text, then as the wide string, and finally as the UTF-8 buffer. The int size limit exists only because the memory API takes an int length.

The parser can also pull its input through a read callback. That lets me stream the text. I'll add an overload of `LoadXml` that takes a piece count and a `std::function<QString(qsizetype)>` returning each piece. The old overload becomes a one-piece call into it. A small reader object asks for pieces one after another. It encodes about 16K characters at a time with a single `QStringEncoder` kept across calls, so a surrogate pair split across a slice or piece boundary should still come out right, though that needs checking. It copies bytes into the buffer the parser hands it. Each callback moves at most an int of bytes, so the whole-document size check goes away. `memcpy` means including `<cstring>` in place of `<climits>`.

The alternative of joining the pieces into one string and keeping the memory call would bring back exactly the copy I'm trying to avoid. One detail matters: when the parser reads a buffer from memory, it stops at a NUL character. To keep behaviour the same, the reader ends the input at the first NUL it finds. It stops encoding there and reports end of input from then on. Empty pieces are skipped rather than treated as the end.

`sourceLine` must work over the same pieces. It counts line feeds the way the parser does. It collects text from the start of the wanted line until the next feed, and that line may run across several pieces, for example a list line followed by a "\r\n" piece. It drops one trailing CR. A line number below 1 or beyond the text gives an empty string. The piece function is called a second time here, so the reader and `sourceLine` only hold a reference to it and never own the pieces.

In `DeSerialize`, I'll expose `2 * Count()` pieces. Even indexes are `ToWide(in->Get(i))` and odd indexes are "\r\n", which probably matches what `Text()` produced, trailing break included. The header needs `<functional>` and a comment on the new overload.

For tests, the huge-text-content case in the malformed-input test now gets a different first error from the parser when the input is streamed. Its expected reason changes to "xmlSAX2Characters: huge text node", and the huge-attribute case should still give "AttValue length too long". The existing broken-file tests should still show the same message box, with the correct line number and source line. Ideally I'd also check a few things directly. A document split across many pieces should load the same as the joined string. An error on a line that spans pieces should quote the whole line without its CR. Non-ASCII text near slice boundaries should survive the round trip.